The `verify` command misses two kinds of problem that bite people when they unpack a package. First, members whose names differ only in letter case: on a case-insensitive target such as a memory card, unpacking writes only the first of them, and nothing warns about it. Second, members whose names do not end in .k, .g or .a, which pack would never have stored. Both should be reported as "unusual" findings that name the member. That way a package which will lose files on a memory card, or that came from another tool, does not pass as sound.

Today FindPackageFindings runs the text-header check, the structural check, and then walks the members. For each member it calls CheckRecordFields and adds whatever ScreenMemberNames reported for it: empty, unsafe, hidden or duplicate names. Nothing in that walk compares names while ignoring case, and nothing looks at extensions. So a package holding both "Icon.k" and "icon.k" comes out sound, even though unpacking it onto a case-insensitive filesystem leaves only one of the two. The same goes for a member named "readme.txt", which pack would refuse to store.

I'm adding both checks inside the existing member loop so each finding carries the member's number. The extension check uses HasExtensionIgnoringCase for each of .k, .g and .a, so ".K" counts as fine. For case collisions I keep an unordered_map from the folded name to the first member seen with it. The key is FoldCase applied to AnsiToUtf8(storedName), which folds the name a person would actually see on disk rather than the raw ANSI bytes. When emplace fails and the stored names really differ, I report the later member and point back to the earlier one by number and shown name. I'm not reusing the duplicate-name screening because exact duplicates are already reported there, and the inequality test keeps them from being reported a second time. Both new checks run only when skipped[i] is empty. A member that screening has already flagged (empty, unsafe, hidden or duplicate) should not also collect extension or case noise. Such a member still goes into the map on its first appearance, though, so a later unskipped name can collide with it. That is probably acceptable, but it needs a look.

The include of byte_file.h gives way to byte_source.h, and the signatures take ByteSource& so verify can work on any source, matching the unpack code's move to ByteSource. FoldCase and HasExtensionIgnoringCase come from case_folding.h, and folder_search.h is pulled in as well. The verify help text has to list the two new unusual findings, and it probably should say that only the first of the case-alike names is written.

Tests should pin down four things: "A.k" alongside "a.k" gives one unusual finding on the second member that names the first, two identical names give no case finding, "x.txt" is flagged while "x.K" is not, and a hidden ".x" name gets only its screening finding.